Creating a spray hides problems with the logo folder. If the chosen logo folder is anything other than the two standard ones, it is quietly swapped for the default. If a folder on the way cannot be made, for example because a file sits where a folder belongs or permission is denied, nothing is reported, and the build fails later with a confusing error. Any logo folder below the game's logos folder should be honoured, and the material should name the texture by its real subpath. When the folder cannot be prepared, the user should be told which path is at fault and why.

Right now `sprayLogoFolder` decides which folder the spray really goes to. It strips the game folder from the requested logo folder and lowercases the rest. It keeps the result only if it equals `kLogoPath` or `kCustomLogoPath`, and otherwise falls back to the game folder joined with `kLogoPath`. So a folder the user picked can be replaced without a word. `ensureLogoFolders` returns silently when the logo folder is not below the game folder. It calls `platform::makeFolder` for each component and ignores the result. `logoTextureName` knows only one special case: a folder ending in `kCustomLogoPath` gets a `custom\` prefix. Every other layout gets the bare spray name, even when the file sits deeper.

I want the requested logo folder taken as it is. `ensureLogoFolders` should return a `platform::Outcome` so `BuildSteps::start` can refuse with the failure instead of carrying on. A logo folder outside the game folder becomes a failure that names both paths, rather than an early return. A small `below` helper gives the part of a path under a folder, or nothing. It requires the folder followed by a separator, so a folder whose name merely starts the same way does not match. That helper also drives the texture name. Whatever lies below the game folder joined with `kLogoPath` is written with backslashes, because the game reads the material's path that way. A trailing backslash follows, then the spray name. The custom folder then works without its own case, and deeper folders work too. The logos folder itself yields just the spray name, because `below` needs the trailing separator.

For each component, an error of 0 is fine, and so is `EEXIST` when `std::filesystem::is_directory` says yes. That call follows links, so a link to a folder counts as a folder. An `EEXIST` on something that is not a folder is reported as `ENOTDIR`, since "exists" would mislead. Other errors go through `platform::systemFailure` with the path that failed. I am dropping the old lowercasing. The logo folder presumably comes from `steam::logoFolder`, which already builds the lower-case path, and rewriting it here only hid mismatches.

The two path constants move to the steam folders header so that `steam::logoFolder` and this file share them. The build-side header must lose `sprayLogoFolder` and the old constants and get the new signatures. `BuildSteps` has to stop keeping `logoFolder_`. I still need to check every caller of `logoTextureName`, which now takes the game folder first, probably in the material-writing step.

Tests should pin down several cases. A logo folder outside the game folder fails. A file standing where a folder belongs fails with the not-a-folder text naming that path. A link to an existing folder is accepted. An existing tree succeeds without change. For texture names, the logos folder gives the bare name, `logos/custom` gives `custom\name`, a deeper nesting gives every level with backslashes, and a folder outside logos gives the bare name.